When libgettextpo is not installed, exporting to or importing from a PO translation file should fail with a plain message saying the library is missing. It should not fail in some less clear way further on. A user without the library then knows what to install.

Today ExportPoBytes counts the descriptions and then goes straight on to write through libgettextpo into a temporary file, because the library only writes to named files. ImportPo checks the bytes for NUL characters and then also goes to a temporary file and the library. Neither asks first whether the library can be loaded. If it is absent, the failure probably appears deep in the library calls, far from its cause. The header now declares PoLibraryMissing. It returns an empty string when the library is present, and otherwise the message that says it is missing. The first call opens the library.

I check for this just before the temporary file is created in each function. On export, I put the message in error, if one was given, and return empty bytes. The count in descriptions is still filled in before the check. On import, I report it through fail at line 0 and return the report. This comes after the NUL errors, so problems in the file itself are still reported, and the missing-library message is then not given at all.

A test should pin down both cases: the message when the library is absent, and an empty result when it loads. Simulating an absent library may need a hook, which still needs a look.